The opaque model pass sends every mesh to the GL, even meshes lying entirely off-screen, behind the eye or beyond the far plane. That costs draw work for no pixels. Meshes whose drawn geometry is fixed, meaning a recorded display list or a packed vertex array, should be skipped when they cannot appear in the view. Anything that could show even partly, including a mesh scaled into view, must still be drawn.

Today a Mesh only knows how to draw itself. In draw, it uses its vertexArray if one exists, otherwise it replays or records a display list, otherwise it uses immediate mode. It keeps no extent of what it sends, so the pipeline cannot cull it. The safe source for an extent is whatever draw actually sends. When a vertexArray is packed, its corners are at hand in pack, so the sphere belongs there. When a display list is recorded, drawImmediate walks owner->faces and owner->vertices, so I can gather the corners right after closeList succeeds and keep listCentre and listRadius.

I won't try to bound the live geometry. Vertices may move between frames, and draw would send the new ones, so drawnBounds returns false in that case. It also returns false when recompile is set, because the list no longer matches what will be recorded. A radius below zero means "unknown". The default constructor, operator= (a copy has no list or array) and VertexArray::release must all reset it. If owner is null while recording, no sphere is stored.

In the pipeline, the sphere centre goes through ref.world and then the view. The radius is scaled by the largest column length of each matrix, plus a small margin, and then tested against the near and far planes and the four side planes.

Tests should cover both the listed and the packed paths. They should check a sqrt(2) radius for a unit quad, and partial overlap at the right and bottom edges. They should check that a scaled-up mesh still shows, and that meshes beside, above, behind and beyond the view are dropped. They should also confirm there are no bounds after unpack, on a copy, or when recompile is set.